Tones with a release are supposed to fade to silence, but they end with an audible click. The release never quite reaches zero on the last sample. And when a tone's start and length round differently from their sum, the rendered buffer can come out one sample short. That silently drops the tone's final sample, which is exactly the quiet tail. I want every tone rendered for its full sample count, with the release falling to exactly zero on its last sample. The rendered sound should be long enough to hold every tone completely.

Right now `add_tone` computes the tone's sample count as `lround(tone.length * RATE)`. The envelope then measures the time left as `tone.length - t`, where `t` is `i / RATE`. On the last sample `t` is `(count - 1) / RATE`. Because of the rounding and the off-by-one, `left` there is somewhere around one sample's duration rather than zero. So the release multiplier `left / tone.release` stops short of zero and the waveform jumps to silence afterwards. Separately, `render` sizes the mix as `lround((start + length) * RATE)`. That is not always equal to `lround(start * RATE) + lround(length * RATE)`. The loop's `first + i < mix.size()` guard then quietly truncates the tone, cutting off the end of the release.

The fix measures time-left in whole samples. I'll pass `left` into `envelope` as `(count - 1 - i) / RATE`, so it is zero exactly at the last rendered sample. `envelope` no longer derives it from `tone.length`. I'll pull the two rounding expressions into `first_sample` and `sample_count` helpers. Then `render` can size the mix as the maximum of `first_sample + sample_count` over all tones, using the same integers `add_tone` uses. With that guarantee the bounds guard in the loop is redundant, so I'll drop it. Rounding `start + length` in a different way would still leave the two computations free to disagree, so sharing the helpers is the point.

Edge cases: when `count` is zero the loop never runs, so `count - 1 - i` never wraps. When `count` is one, that single sample is both first and last. With a nonzero release it gets level zero, and with a nonzero attack it is already zero at `t = 0`. A zero release leaves `left < tone.release` false, so nothing changes. The attack and decay branches still use `t` as before. Any other caller of `envelope` would need the new argument; that is probably only `add_tone`, but I should check.

A test should render a single tone with a release and check that its final sample is exactly zero. It should also pick a start and length whose separately rounded sample counts sum to more than the rounded end. For that tone, the rendered buffer length should equal `first_sample + sample_count`, and the tone's last sample should be present rather than truncated.